When the longitude cannot be saved, the window only shows the "not saved" text and beeps, with no hint of why the file could not be written. The user should be able to find the reason, for example a full disk, missing permission or a path that is not a regular file. That way the failure can be fixed rather than guessed at.

Today `m_settings.writeLongitude` returns a bool that comes from `replaceFile(...).ok`, so the reason `replaceFile` already knows is dropped. In `onDmsEnterClicked` a failed write sets Label5 to `notSavedMessage()` and beeps. `onDecimalEnterClicked` just returns silently and leaves Label5 as it was. I am making the settings writers return the `FileResult` itself. At this call site I keep the short message and put the reason in the tool tip of `m_storedText`, as "\"Userlongitude\" cannot be written (reason)". That matches how the time-zone window puts a failure's reason in its line's tool tip, and it keeps Label5 showing only what the file holds.

A stale reason must not outlive the failure. Both enter handlers clear the tool tip after a successful write. The decimal path stays silent on failure and only reads `.ok`. I still need to check other callers of `writeLongitude` for the new return type. A test should inject a write fault and check the tool tip text. It should then do a good write and check the tool tip is empty.